Several test suites each carry their own private helpers for writing bytes to a file and reading a file back, and the copies have drifted apart. Some report a failed write to the caller and some don't. Some check that every byte was written and some don't. One creates parent folders first. They also use different placeholder text for an unreadable file. In the file-system tests, a failed setup write does not stop the test, so it carries on with a missing or stale file. I want one shared pair of helpers used everywhere, so that setup failures behave the same across suites and are reported where they happen.

In the file-system test file, the anonymous namespace defines `contents` and `put`. `contents` returns the file's bytes, or "<unreadable>" if the file cannot be opened. `put` is a void function that opens the file truncated and checks the open and the byte count with QVERIFY and QCOMPARE. The catch is that those macros only return from `put` itself. When a write fails, the test function logs the failure but keeps running: it chmods, stats or rewrites a file that was never set up. Then it fails later with a confusing message, or passes by accident. The other suites have the same helpers under different names and with different behaviour. The mIniFile, CatalogueFile and mMain tests return bool from `put`. The fMain test's `WriteBytes` ignores the written count. One copy calls mkpath on the parent folder. The placeholder text is "<missing>" in some places and "<unreadable>" in others.

My plan is to move a single `put`/`contents` pair into a shared header under common, which the test targets already reach for ScriptedUserInterface and FakeIdeEnvironment. `put` returns bool, so each caller decides how to fail. I prefer this to keeping a QVERIFY-based void helper in the header, because a void helper brings the same non-propagating failure into every suite. I also prefer it to a macro, which would hide control flow. In this file, every setup write becomes `QVERIFY(put(...))`, so the test function stops at the real cause. That covers replaceKeepsModeAndLeavesNoTemporary, refusals, failedWriteKeepsOldContent, symbolicLinkIsFollowed, stampSeesReplacement and readLimits.

There are edge cases in the merge. One suite relied on `put` creating missing parent folders, so I need to check whether the shared version keeps that before I drop the local copy there. The refusals test deliberately skips writing for "folder0555new" and "directory". It should keep doing that, so the shared `put` must not quietly create paths the test expects to be absent. The placeholder text from `contents` only shows up in failure output, since no assertion compares against it. Unifying it to one string is therefore harmless, but I should look at the header's choice.

Other suites have to change too. In fMain, `catalogue()` and `vbp()` return a QString, so QVERIFY cannot be used inside them. There I check the bool and emit a qWarning naming the path. The body of `drops` can use QVERIFY directly. `ReadBytes` becomes `contents`. The now-unused local copies and their namespace bodies go away in mIniFile, CatalogueFile, cVbAnalyze and mMain. Some QFile/QDir includes in those files may then be unused, which is probably worth a check.

No new test is needed for the helpers themselves. What the existing tests should pin down is unchanged: mode preserved on replace, old content kept on failure, symlinks followed, stamps and read limits. The difference is that any failed setup write now aborts the test at the write rather than later.